A stop request to the batch CLI is honoured too late, or not at all, in several places. A Ctrl-C during the scan of a large folder tree, while sizing files to order them, while reading a path list from standard input, or during a dry run is not acted on until that phase finishes. SIGHUP is not handled as a stop. A reader that goes away, as with `| head`, kills the whole batch. Every stop, from any phase, should end promptly with the usual "Interrupted (…)" summary naming the signal, and a closed output pipe should not end the run.

Today `InstallStopHandlers` installs the stop handler for SIGINT and SIGTERM only. The handler presumably sets `g_stop` and `g_stopSignal`. The worker loop checks that flag between files, but nothing before the workers start does. `CollectSources` walks every entry of `options_.paths` and every subtree to the end. `ProcessingOrder` calls `FileBytes` on every source when there are at least two workers. `ReadPathList` is handed `std::cin` and reads until end of input. The dry-run loop prints every destination. So a stop in any of these phases waits for the phase to finish. The closing message also maps any signal other than SIGTERM to the text "SIGINT".

Deep code, such as the recursive tree walk, should not need a stop flag threaded through every call. Other parts of this work add a scoped cancel mechanism in base/cancel.h, with `CancelScope`, `ThrowIfCancelled` and `AbortError`, and the stream reads, PNG row loops and JPEG failure path poll it. I plan to use the same mechanism here. I will split the loop into `CollectPaths` and have `CollectSources` open a `CancelScope` on `&g_stop` around it. It catches `AbortError` and returns whatever was found so far. I put `ThrowIfCancelled()` at the top of each path. The walk itself probably reaches the check through the file-system helpers, but that still needs a look. The partial source list then flows into the normal summary, where those files count as not started. That is the honest answer, and better than throwing the list away.

`ProcessingOrder` is simpler. It just stops sizing once `g_stop` is set. The remaining entries keep their zero-initialised byte count, and `stable_sort` still yields a valid permutation, so the order stays well defined. For the path list I will pass `g_stop` to `ReadPathList` instead of `std::cin`, so that it can notice the flag while blocked on input. Its signature and behaviour change in the other file, and I need to confirm it still reads standard input when `files_from` names it. `on_sources_collected` should not fire after a stop, because there is no batch to report on. The dry run returns `128 + g_stopSignal` as soon as the flag is seen.

SIGHUP joins the handled signals, since a closed terminal is as much a stop request as Ctrl-C. `SignalName` maps SIGINT, SIGTERM and SIGHUP to their names, and anything else to "signal". SIGPIPE is set to SIG_IGN. With the default action a closed reader kills the process mid-file, which could leave partial output. Ignoring it makes writes fail with EPIPE, the streams fall into their bad state, and the conversions still finish. I use plain `signal` rather than `sigaction` because no flags are needed.

Edge cases: a stop that arrives before collection starts yields an empty list and leads straight to the summary. The dry-run check sits per source, not per size target, and that is fine-grained enough. The SA_RESETHAND flag means a second signal kills the process outright, and that stays as it is.

Tests should cover several cases. Setting `g_stop` during a tree scan must return the partial list, with exit code 128 + signal and the not-started count in the message. SIGHUP must produce "Interrupted (SIGHUP)". A dry run stopped midway must return 128 + signal. Piping output into a reader that exits early must let the batch complete with its files written.